When the shell's window is resized to a shape other than the game's, the finished frame is stretched over the whole window. The picture is distorted, and touches go wrong: a click lands in a different logical place from where the game drew the thing clicked. The frame should keep its proportions, sit centred in the window and be scaled to fit, with black bars filling the rest. A click on a bar should touch nothing, and a click on the frame should reach the game at the logical point drawn there. This should hold in both turned and portrait orientations.

Today `MyEAGLView::presentCopy` reads the window's drawable size and sets the viewport to cover the whole window, from the origin to `windowWidth` by `windowHeight`, before copying the frame across. Any window whose aspect differs from the frame's therefore stretches it. Nothing clears the area outside the frame either, because the frame covers everything. That will no longer hold once the frame leaves parts of the window uncovered.

The fix is to work out the frame's place in the window once, from the view, through a `fitIn(width, height)` that returns a `FrameFit` with its x, y, width and height. Every consumer then uses that same rectangle. The copy sets its viewport to the fitted rectangle. The y is flipped, because GL counts rows from the bottom. When the fit does not fill the window, the copy clears to opaque black first, since after a swap the window's buffer may hold anything. I prefer moving the viewport over changing the copy's corner positions. The corner and orientation maths stays as it is, and only its target rectangle moves. The web views laid over the game need the same rectangle as well. `placeOverGameWindow` has to add the fit's offset to the window position and base pixels-per-point on the fitted size instead of the window size. Touch input has to map through the same fit and drop points that fall in the bars. That mapping lives in the event handling and still needs a careful look, so it agrees exactly with the drawing.

The edge cases are the two directions of mismatch and the two orientation families. A window that is too wide gets bars on the left and right. One that is too tall gets bars above and below. A turned orientation fits a frame that is 480 points on its long side, and portrait fits one that is 320 points wide. The y flip in the viewport is easy to get wrong for the top and bottom bar case, so the test must include it.

The test needs a scene whose geometry I can measure. So I give `ScriptedApp` a static `draw` hook that replaces the default red bar when set, and reset it in `SetUp` and `TearDown` alongside `script`. The scene is a blue screen with a 60-point green square centred at (230, 130). Three cases cover it:
- orientation 3 in a 480 by 200 window, expecting a 300 by 200 frame at x 90;
- orientation 3 in a 300 by 320 window, expecting the frame at y 60;
- orientation 0 in a 320 by 300 window, expecting a 200 by 300 frame at x 60.

The test runs non-headless with `configureTurned`. It resizes the window on frame 1 and sends two clicks on frame 2, one in the middle of a bar and one on the square's centre scaled into window pixels. On frame 4 it reads back the default framebuffer, then quits. Under the offscreen driver the surface keeps its original size while the window takes the new one, so I read the window-sized bottom rows and flip them top-down.

The checks are as follows:
- The blue extent equals the fitted rectangle exactly, and the window's corners are black.
- The green extent is square, scaled by the fit, to within a pixel, and centred where the scale puts it, to within a pixel.
- The touch log starts with a single `began -1@` near (230, 130), within 2 points, and `rfind("began")` is at position 0, so the bar click produced no touch at all.

I scan with `sscanf` and compute with `lround`, so the test needs `<cstdio>` and `<cmath>`. It also restores `s_orientation` to 3 afterwards so later tests see the default.